Two test files each carry their own identical copy of a small helper, RandomText, which builds random strings from an alphabet for randomized tests. The duplication should go: both tests should share one definition so a fix or tweak to how random text is generated happens in one place.

Right now the selection test and the chosen-codes model test each define RandomText in an anonymous namespace. It takes a QRandomGenerator, an alphabet and a maximum length, picks a length with bounded(maxLength + 1), so anything from empty up to maxLength inclusive, then appends that many characters drawn with bounded over the alphabet size. The two copies are byte-for-byte the same, and nothing stops them drifting apart. I'll move the helper into a shared test header, randomtext.h, that both tests include. That header then needs QRandomGenerator itself, so the tests can drop their direct include of it, as long as nothing else in them uses it directly.

I keep the signature and behaviour exactly as they are, including the inclusive upper bound and allowing an empty result, so existing seeded runs produce the same strings. Since the helper lives in a header included by separate test executables, I'll probably mark it inline to avoid multiple-definition trouble if a test ever links two sources that both include it. The build rules for the tests may also need a look so the header's directory is on the include path. A quick check worth pinning: with a fixed seed, output lengths stay within zero to maxLength and only alphabet characters appear.